Sending an event to the event service can block forever. Only connecting to the socket is time-limited; if the service accepts the connection but never reads the frame, the write waits indefinitely. The run hangs while holding the stop signals. One time limit should cover the entire delivery.

Today kEventConnectTimeoutNs, ten seconds, goes to sendOverUnixStream. That function passes it to UnixStream::dial alone, which turns it into a deadline. UnixStream::writeAll then calls sendAll, whose wait for room polls with no limit. So a peer that accepts the connection and stops reading leaves the run blocked with its signals held. I want one deadline, computed once before the connect, shared by the dial and the write. I prefer that over a separate write timeout, because the promise the caller cares about is "one event within ten seconds", not ten seconds for each step. The socket is already non-blocking from the dial, so writeWhole only needs its poll bounded by the deadline.

To do this, dial and writeAll take absolute deadlines, and sendAll gains a deadlineNs parameter. writeAll for plain files keeps no limit. On expiry the write fails with "i/o timeout" carrying ETIMEDOUT. I rename the constant to kEventTimeoutNs and change its comment so it describes the wider scope. A test should pin down that a socketpair peer that reads nothing fails sendAll at the deadline, not before it, with some but not all of the data queued. Existing callers of dial and sendAll need updating to pass absolute deadlines.